Saving a game to PGN today just writes the whole file at the path chosen. Saving onto an existing file that holds other games throws those games away, and a write that fails partway can leave the old file damaged. Users want the save to ask what to do with a file that already exists: replace the game they opened from it, add theirs to it, or overwrite it. A failed save must leave the old file whole, and a save must never lose the file's other games.

At present `save_pgn(path, error)` writes the loaded tree, or a game built from the played record, straight over `path`. When that file is the open one, its index is renewed afterwards. Nothing checks what else the file holds, and the write goes into the target file itself. I will add `pgn_save_target(path)` so the caller can learn what the file holds before it saves: whether the file exists, and probably whether the game shown came from it. `save_pgn` gains a `PgnSaveMode` that defaults to `WholeFile`, so existing callers keep today's meaning. The text to write comes from a private helper, `_game_pgn_text`, and `_shown_game_in` uses the file's scan() index to find where the shown game stands in the file, whether it was read from there or saved there.

Every write goes to a file beside the target, which then takes the target's place. A replace or an add must also re-read cleanly, with the other games still in place, or nothing is written. After a save the game is game N of that file and the index is renewed. On the UI side, the file chooser must stop confirming overwrites on its own, because the save flow asks its own question with a warning or question icon. Tests should pin down three things: a replace or add that would break the file writes nothing, a failed write keeps the old bytes, and after the save the game's position in the file is right.